The XML text check now takes a vectorised path that looks at several units at a time in long texts, but the packet builder tests never exercise it. Today they only try short or hand-picked strings. Whether a forbidden unit is still caught depends on where it falls relative to those groups of units. The packet builder tests need coverage that puts each unit that must be refused, and each one that must be accepted, at every position in a text long enough to use the fast path. Without it, a gap in the fast path could let bad text through unnoticed.

When SSE2 is available, IsXmlText skips eight units at a time while all of them lie in 0x20..0xD7FF. It falls back to the per-unit loop as soon as any unit in the group falls outside that range. The risk sits at the group boundaries and the range edges: a wrong signed comparison, or an off-by-one at position plus eight, could let a control character or a lone surrogate through. The existing builder tests in this file check a couple of failures, such as a zero inside an attribute, and the edges of what XML carries. They probably never build a string long enough for the group path to trigger with the bad unit in varying places.

I want to call IsXmlText directly from the packet builder tests, not only through the builders. That is because the DOM behind them may accept more than our check does (msxml does), so going through the DOM alone could hide a fault in our own check. That means including xml/xml_text.h here. The test takes a 25-unit plain text, so there are several full groups of eight plus a tail. It inserts each unit at every offset from 0 through the text's length.

The refused units cover 0x0000, 0x0001, 0x001F, both ends of the high surrogates, a low surrogate, 0xFFFE and 0xFFFF. The accepted units cover tab, LF, CR, 0x20, 0xD7FF, 0xE000 and 0xFFFD. A proper surrogate pair must pass at every offset, and the same two units reversed must fail. I need these because a pair can straddle a group boundary, and the slow path has to pair the units correctly wherever it resumes. The failure messages report the offset, and for single units the unit value, so a miss is easy to locate.